The probe helper can only open a path and issue an ioctl request. Tests that fault or hold file calls such as rename need a separate process that makes that call and reports its result and errno. The helper should therefore also accept the form "rename FROM TO" and print the same result line.

Today the helper expects argc of 3. It opens argv[1] read-write, issues the hex request with a null argument and prints "result=<r> errno=<e>". If the open fails it calls perror and exits with status 1. The new platform tests fault or hold calls like rename, and a hold has to be hit in a child process. A small executable that makes one rename and reports the outcome lets a test run that call outside the test process.

I will handle the new form before the existing open path. When argc is 4 and argv[1] is "rename", the helper calls std::rename on argv[2] and argv[3]. It prints the result, with errno only when the result is below zero, otherwise 0. It then returns 0 so the caller always parses stdout rather than the exit status. That needs cstring for strcmp. The two-argument path stays untouched, and a path literally named "rename" is only treated as the new form when there are three arguments after the program name. A test should check that a faulted rename prints the EIO errno and an unfaulted one prints result=0 errno=0.